When "importer" finishes, it prints "… ajoutée(s) à X". When "doublons" starts, it shows "Recherche des fiches en double dans X…". In both, X is the enquête argument exactly as the user typed it. For a shared enquête given by a server address, that raw string is awkward to read. Both messages should name the enquête the way it is meant to be shown to the user.

Today both messages pass the raw `enquete` argument straight into `arg()`. In `importer` it goes into the "%1 ajoutée%2 à %3." line. In `doublons` it goes into the `LigneDEtape` label before `groupesEnDouble` runs. That argument can be a local .MDB file or the address of a shared enquête, since these commands also accept an address. For an address, echoing it verbatim gives a long technical string rather than a name the user recognises. I want one formatting rule for how an enquête is named, so I route both spots through a display helper, `nomEnqueteAffiche(enquete)`, rather than hand-trimming the string in each message. Other commands that print the enquête probably want the same treatment, and that still needs a look. The `--essai` branch of `importer` never names the enquête, so it needs no change.

A test should run `importer` and `doublons` against a shared address. It should check that the output names the enquête in display form and does not contain the raw address string. It should also confirm that a plain .MDB path still comes out recognisably. Everything else in these two functions is unchanged: the counts, the plural suffix and the `ErreurMoteur` handling.